Settlement recovery keeps its own private check for whether a storyboard split job is still pending or running. That duplicates job-status logic that probably belongs with the job code. Recovery should rely on the one shared notion of an active job, so the two cannot drift apart.

Today the anonymous namespace in this file holds job_still_working. It looks the job up with find_job and treats it as live when its status is "pending" or "running". recover_storyboard_settlements calls it for each listed request id and skips any request whose split is still working, since that split settles itself. The status strings are hard-coded here. If the job code adds or renames a status, this copy would quietly disagree with it, and recovery could attempt a settlement that the live split is about to make.

I plan to call job_is_active, which presumably lives with the job code, and delete the local helper. I still need to confirm that it really counts pending and running as active and treats a missing job as inactive, because that is what the old helper did. Recovery has to keep skipping exactly the same cases. Several sibling files are being tidied into shared helpers at the same time, so this fits that direction. A test should pin down three things: pending and running jobs are skipped, finished jobs are settled, and unknown ids are settled.